The helper that says whether a key only changes what later keys type (Shift, Caps Lock, Num Lock) sits in the grid key-filter file, though it is purely a fact about virtual keys. It belongs with the key codes, so any code that handles keys can share one definition.

Today onlyChangesLaterKeys is a constexpr free function in the key-filter header, next to KeyFilter. It returns true for vkey::Shift, vkey::Capital and vkey::NumLock. rateGridKeyDown and priceGridKeyDown in MainSession call it first and return keyPassedOn() for those keys. The test asks only about a virtual-key code, not about grid editing, so it belongs in the vkey namespace beside the constants it compares against. I move it there and leave the grid policy and the rest of KeyFilter untouched. Keeping a forwarding copy in the filter header would leave two names for one fact, so I drop it.

Both grid call sites change to vkey::onlyChangesLaterKeys. The behaviour must not change: the same three keys pass on without a beep or a store. I still need to grep for any other caller of the unqualified name and check that whatever header declares vkey is included wherever the function is used. A compile-time static_assert, or a small test, should confirm Shift, Capital and NumLock give true and that Enter or a digit key gives false.